SvgWriter can only build its output as one in-memory string, which finish() returns. For large drawings this holds the whole document in memory, and callers writing to a file or socket end up copying it again. I want to hand SvgWriter an existing output stream and have markup go straight to it. The current default behaviour must keep working unchanged. Escaping of attribute values and text must stay exactly as it is now.

Separately, number() rounds its output. I also need a way to format a double as text that reads back to the exact same value.

Right now SvgWriter keeps a std::string out_ and appends to it with +=. That covers the tag name, each attribute written as name="value", the closing tags, self-closing leaves, text and raw markup. finish() checks that no element is still open and then moves the string out. Escaping goes through escape_markup, which builds a new string for every attribute value and every text run, only so that string can be appended to out_. Because the buffer is the only place output can go, a caller cannot stream to a file.

I plan to make out_ a std::ostream& and add two constructors. The default one creates an owned std::ostringstream in a unique_ptr own_ and binds out_ to it. The other binds out_ to a stream the caller passes in. The header has to change to match. own_ must be declared before out_ so it is initialised first, and the header probably needs <memory> and <sstream>. The reference member also makes the writer non-assignable, so I need to look at whether any caller copies or assigns one. A template on the sink type was an option, but a plain ostream reference keeps the class concrete and fits std::ofstream and std::ostringstream alike.

To avoid the per-call copy, I will add a local write_escaped. It scans the view for the five characters &, <, >, " and '. It writes each clean run with substr and sends only the offending single character through escape_markup. That way the escape table stays in one place. It only matches exactly if escape_markup escapes exactly those five and nothing else, and I still need to check that against its body. Bytes outside ASCII are passed through untouched, which is what I want for UTF-8. The "no element is open" and "is still open" errors keep their current checks.

finish() flushes the stream. With an owned buffer it returns the contents via std::move(*own_).str(). With a caller's stream it returns an empty string, since the text already lives in that stream. I also want precise(double), which uses std::to_chars with no precision argument and so gives the shortest round-tripping form. A 32-char buffer is enough for any double in that form.

Tests should check that both modes produce byte-identical output for the same calls, including attributes and text that contain each of the five special characters next to ordinary and multibyte text. They should check that finish() returns an empty string for an external stream, and that the stream receives everything. The errors for close() with nothing open and for finish() with an element still open need coverage in both modes. Finally, precise should parse back to the exact same double for values like 0.1 and very large or very small magnitudes.